The helper that lists which walk seeds libgit2 accepts builds its seed set separately from the real walk. It reads HEAD and then filters local and remote branch references on its own. If that set drifts from the walk's, callers compare against the wrong seeds. The helper should take its seeds from the same source and in the same order the walk uses.

Today accepted_seeds makes a scratch revwalk. It pushes HEAD when head_safe_to_read allows and HEAD resolves. It then loops over for_each_readable_reference and keeps only names that start with refs/heads/ or refs/remotes/. Each target is pushed, and the id is kept when git_revwalk_push succeeds. This is a second copy of the rule for what counts as a walk seed, and it can drift from the walk's own rule. Nothing ties it to the cache's notion of seeds, where WalkKey::seeds puts the head first and then the branch pushes.

I am changing it to read references with read_refs, which lives in the reference labels code. I pass those refs to visit_walk_seeds and push each visited id, keeping it on success, so the push order is whatever that visitor produces. Doing this means the helper no longer needs the old reference list include, only reference_labels. read_refs reports a failure through a flag. For now I ignore it, because the helper only needs whatever seeds it gets. The bool argument of the visitor is also unused here. I still need to confirm that visit_walk_seeds yields HEAD first and then the branches, as the old code did. A test should check that a failed push, such as a ref whose object is missing, leaves that seed out, and that the order matches a fresh walk.